The timeline tool loads its exchange schedule snapshot in a roundabout way. It runs the benchmark's whole setup into an in-memory stream, throws away the header line, and keeps only the snapshot. This is wasteful, and it can fail for a reason that has nothing to do with the input. The tool should just read and validate the snapshot, and its error messages should stay exactly the same as the benchmark's.

Right now `load_snapshot` opens an `open_memstream` sink and builds a `bench::Arguments` with only the snapshot path. It calls `bench::run_setup` with that sink, then closes and frees the buffer and returns `setup->snapshot`. The only reason for this detour is so that input errors read the same as they do in the benchmark. Along the way the benchmark's header is written to a buffer nobody reads. It also adds a failure path of its own: if `open_memstream` fails, we get an error with "open_memstream" context, which has nothing to do with the snapshot. Whatever else `run_setup` does beyond reading the snapshot probably runs here for no purpose too.

The better approach is to call the benchmark's snapshot reading and validation step directly, as `bench::read_validated_snapshot(path)`. `run_setup` should call the same function, so the two stay on a single code path. I still need to check that `run_setup` really delegates to it, so the messages cannot drift apart. After that, `load_snapshot` can go entirely, and `run_timeline` keeps passing the error through unchanged. A test should feed in a missing file and a malformed snapshot, and assert that the timeline tool's error text matches the benchmark's byte for byte.